Several test sources in the suite don't match the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned by hand, and some adjacent string literals are joined on one line or split by hand. This makes formatter checks noisy and makes real edits harder to spot. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the GroupFile tests, two expectations on the reported message text are laid out by hand. In CutOffInTheThirdMemberKeepsTwoAndReportsCauseThree, the whole EXPECT_EQ with the long Japanese message sits on one line, well past the limit. In MissingFileIsLoggedAndReported, the call is broken at places I chose, and the `+ path` is on its own line. The other test files have the same kind of drift. There are hand-aligned comments, hand-split adjacent literals such as "\x89\xBC" "A?", and overlong initializer lines. One file has a stray blank line, and in another the include order probably should put the file's own header first.

I let the formatter's result stand rather than hand-picking break points. If I tuned the layout myself, the next run would just undo it. The one risk is inside string literals. When the formatter splits a literal in the middle, for example between "\r" and "\nOSエラーコード", the two adjacent pieces still join into the same bytes, so the expected text stays identical. I need to make sure no split falls inside a multibyte character or an escape. The include reordering should not change behaviour if each header is self-contained, but that is worth a build to confirm. No new test is needed. The existing tests must still pass unchanged, and a re-run of the formatter should leave these files untouched.